After a reader opens one very large text file and closes its window, the program's resident memory stays near its peak for as long as it keeps running, even though the document has been discarded. Memory freed by a closed long document should go back to the operating system. Returning it must not stall the event loop for a noticeable moment when the last of the document goes.

The discard object empties the document in slices of about kSliceMs, cutting blocks until blockCount() reaches kParagraphs or stops falling, then deleting itself. At the end of each slice it mallocs and frees a kLargeAllocation-sized block. That makes glibc merge the small chunks held in its fast lists, so the merge happens per slice and not all at once at the end. The freed memory still stays inside the C library's heap, which is why resident size stays high. A freed region that is not at the top of the heap also cannot be trimmed back, so glibc's automatic trim rarely releases it.

I will replace the trick with malloc_trim(0) after every slice. It consolidates the fast lists too, which covers what the large allocation did, and it also returns free pages to the system. In finish() I call it after delete this, so the document's last memory is released as well. That is fine because release() is static and touches no members. Trimming per slice spreads out the work: one trim over the whole document at the end would probably stall the program for a fifth of a second. The change needs <malloc.h> instead of <cstdlib>, so it is glibc-specific and other platforms will need a look. A test should measure RSS from /proc/self/statm, keep allocations above the text so the heap top cannot shrink, and expect most of the growth to be gone afterwards. It should skip under sanitizers, whose allocator does not behave the same way.